The init, check and reset commands each repeat the same frame around their card procedure. Each one connects to the reader, wakes and selects the card as a poll of the card watcher does, catches a link error and prints it as the card's result, and then disconnects. The card-init tests copy the same lay-and-select steps into several test cases. Keeping three copies of the command frame risks them drifting apart in exit codes or messages. I want that frame to exist once, with each command keeping its own output and exit codes, and the tests to share their setup the same way.

Today InitCommand, CheckCommand and ResetCommand each build a TCommClass and call ConnectOrExplain, returning kExitNoPort if it fails. Each then calls SelectCardOrSay inside a try block, runs its procedure, and turns the outcome into kExitOk or kExitNegative. A caught exception is printed with PrintCardResult, and every path after a successful connect ends in comm.Disconnect. In the test fixture, Run already places the card, requests it, reads the serial and clears the exchanges. CheckTellsWhichKeyOpensEachSectorWithoutWriting and ResetWritesOnlyTheFactoryTrailerIntoInstallationSectors repeat those steps inline, so they record nothing the procedure didn't send.

I'll add RunOnTheCard(portName, procedure). It connects, selects, calls a procedure that takes the comm and serial and returns an exit code, catches link errors, and disconnects. SelectCardOrSay then has no other callers, so it can move into an anonymous namespace and its header comment can fold into the new one. Another option is a small base helper that each command calls step by step. That would still leave the try/catch and the disconnect copied in three places, and those are exactly what drifts, so a callback is better. When selection fails, the code stays kExitNegative, which matches the old behaviour. The header needs <functional> for the std::function alias. Init's verify option is now computed before the lambda, and check and reset capture keys by reference. That is fine because the callback runs synchronously.

In the tests I'll pull the lay-and-select part of Run into a LayAndSelect helper and call it from the two table-driven tests. One subtle change: the inline copies used ASSERT_TRUE, while the helper uses EXPECT_TRUE and also checks that the serial equals kSerial. A failed selection will now let the row go on instead of stopping it, which is probably acceptable because the procedure's own results will then fail too. The tests should still pin down that the recorded exchanges start after selection.